Test and benchmark programs locate fixtures by pasting a compile-time macro into string literals, such as ZUNO_TEST_DATA and, in places, ZUNO_SOURCE_DIR or FAKE_WATCHER. Every translation unit depends on those definitions, and the path building is scattered. Fixture and built-program lookup should go through one shared, consistent way.

Right now this benchmark builds its portrait frame by loading the astronaut image from a path made by string-literal concatenation of the ZUNO_TEST_DATA macro with "/imaging/astronaut.png". That works only if the build defines the macro for this target, and the same pattern repeats in many tests, tools and headers under the imaging, vision, neural, lzfse, ai and Models folders. I want one header, ZunoSourcePaths.h, whose helper zunoTestData takes the relative part as a QString and returns the full path. Every caller then asks the same function, and the root lives in one place rather than in each target's compile definitions.

In this file the change is small: include the header, then pass QStringLiteral("/imaging/astronaut.png") to zunoTestData in place of the literal. The leading slash stays, so the helper probably joins by plain concatenation, and I should confirm that. Callers that append a filename after a folder like "/lzfse/" need the trailing slash kept. Alongside this, zunoSourcePath and zunoBuiltProgram cover the source-tree and fake-watcher cases. A test should check that a known fixture still loads as a non-null image.